A screen reader's press action on the window's picture buttons, such as the start/stop button, still works while a dialog is open over the main window. That holds both for a dialog in its own window and for one drawn inside the main window. A mouse click cannot reach the window then, so a drill can be started behind a settings dialog. The press action should be refused whenever a dialog covers the window, just as a click is, and a test should cover both dialog modes.

Today the accessible action interface for the picture buttons checks only that the requested action is the press action. It then posts a synthetic mouse click at the widget's centre. A posted click is held back by whatever holds back a real click, such as a reading in progress, but apparently not by an open dialog. When the dialog is drawn inside the main window, a real click is stopped by the overlay, while the accessibility path targets the button directly. In either mode a screen reader user can start a drill behind the dialog.

I want one shared question, "is a dialog open over this window", living beside the other dialog helpers. It should be true if the active modal widget is something other than the window itself, or if any shield child named TarczaDialogu inside the window is not hidden. The child-picker in the profile code currently tests only QApplication::activeModalWidget(), so it misses dialogs drawn inside the window. It should use the same helper. The doAction guard then simply returns early when that helper says a dialog covers the widget.

In the accessibility test I loop over both dialog modes. For each mode I set the mode, open a QDialog prepared through PrzygotujDialog over the main window, trigger the press, and expect the controller not to be running. Afterwards I restore the original mode so other tests are unaffected. Once the dialogs are gone, the same press must still start the drill, which shows the guard does not block the normal case.